The panning-envelope tests leave two cases open. Panning that volume-column slides push far past 255 makes the centre-distance term negative or round it to zero. The same-tick gain test runs at full channel volume, where a cap could hide a wrong result. Both need pinning.

The PanningWithEnvelope table already includes out-of-range panning: 300 and -20 with the neutral envelope value of 32, and -20 at 64. At 300 with 64, the per-unit factor from its comment is (128 - 172) / 32, which is -1. That pulls panning back by 32, but the result must still clamp to 255. At 270 the factor (128 - 142) / 32 truncates to 0, which leaves 270 and so also 255. I want both rows in the table. They fix the sign of the factor, truncation toward zero and the final clamp for panning that was already out of range before the envelope.

PanningGainsUseTheVolumeOfTheSameTick now sets channel volume 64 and expects 127 for volume and volumeA. That value sits at the top of the range, so a limit could probably produce it even if the gains did not follow this tick's volume. I am dropping the channel volume to 32 and expecting 63 for volume and volumeA, with volumeB at 0 for panning 0. setGains now does its arithmetic in plain int32, and these volumes are small enough for that.